The JPEG tests have no way to build the inputs needed to check that decoding refuses files past the scan and block bounds. Those inputs are pictures with thousands of scans, frames that claim a huge size over little data, and large photo-like images. Without them the bounds stay untested, so a regression in the decoder's limits would go unnoticed.

The test fixture header offers a layout struct, an encoder that turns samples into a JPEG, and a writer to disk. It has nothing that makes realistic content or reshapes an encoded file. To test the bounds I need inputs the encoder cannot produce on its own. One is a file with exactly the most scans allowed and one just past that. Another is a file of 2,000 or 200,000 scans. A third is a tiny arithmetic-coded file whose frame claims 30000 x 5000. I also need a large photo whose noise touches every coefficient band, so no block is flat.

Rather than teach the encoder to emit extra scans, I'll post-process the bytes. Repeating the last SOS-to-EOI span costs few bytes but adds real decode work. Patching the SOF height and width leaves the data alone, so the decoder runs out early. The fixture should report a file with no scan, or a scan count already above the target, and return the input unchanged. Claiming a size must skip DHT, JPG and DAC, which sit among the SOF marker codes. A test then confirms each decode path reads the inputs within the bounds and refuses those past them with the bound's own code.